When the home trash is taken by another user, trashing fails badly. This happens, for example, after a program run with administrator rights leaves the trash or one of its folders owned by root. Files on a removable stick that has its own trash should still go there. Files on the home volume should be refused with a message that says whose the trash is and gives a command that makes it the user's again. If the data folder itself was taken, the message should name that folder. If the owner is some other ordinary user, no command should be offered, because that user's own items may be inside.

Today the remover already refuses a trash that belongs to someone else. The existing test expects an error ending in "<trash>/info belongs to another user". That tells the user something is wrong but not who owns the trash or what to do about it. The common real case is a root-owned trash left behind by a program run with sudo. A user who meets it has no idea that one command fixes it, and may think trashing is simply broken. I also need to be sure this refusal is decided per volume. A file on a stick with its own `.Trash-<uid>` should not be held back because the home trash is unusable.

The refusal should read "its volume has no usable trash: <path> belongs to another user (<owner>)". When the owner is root, it should add "; make it yours again with: sudo …", with the command ending in the trash path in single quotes. The path named is the part that was taken, which may be the trash itself or only its info folder. The command should always reclaim the whole trash. The test checks exactly this: when only info is chowned back to root, the command must be the same one the fully taken trash produced.

I only offer the command for root. A trash owned by another ordinary user may hold that user's own files, and a recursive chown would hand their contents to the wrong person. In that case the message still names the owner in parentheses but ends there. There is one more case. If the trash is missing and the data folder above it belongs to root, the trash cannot be created at all. The message then names the data folder and says "so the trash cannot be made in it", with no command. The path in the command is shell-quoted, so a path containing a single quote needs proper escaping. I should check that when I build the string.

The implementation will need the owner's name from the uid, and a clear separation of "part taken" from "parent taken" in whatever check already produces "belongs to another user". Adding " (owner)" changes the ending of that existing message, so the earlier test that checks with endsWith probably needs a look alongside this work.

For the test, the remover has to run as the user whose trash was taken. The test runs with enough rights to chown and mount. So I fork a child that drops to otherUser through becomeOtherUser and trashes each path with LocalFileRemover. It writes one line per result back over a pipe opened with pipe2 and O_CLOEXEC: "1" or "0", then the error. The parent parses the lines. A failure to drop rights or to write gives no answer, and the test stops on that. The stick is a tmpfs mounted through PrivateVolume with uid 65534. The test skips when it cannot mount.

The test pins down the following, for both 0700 and 0755 trash modes. The stick file lands in the stick trash's files and info folders. The home file stays, and the refused message starts and ends as described, while the home trash's files folder stays empty. Running the named command through /bin/sh succeeds, and the next trashing then works. A re-taken info folder is named, but the command reclaims the whole trash. A root-owned data folder with no trash is named on its own. A trash owned by a non-root uid gets no command and leaves the file in place. The test also needs QProcess and the other-user support header.